In the test for the file-size-limit message, the case for 9000000000 bytes sits on one line that probably runs past the project's column limit, so the formatter would rewrite it. The file should match formatted output, with the cases and their expected messages unchanged.

The test table in DividesBeforeMultiplying gives each case as one brace pair: a byte count and the exact expected line from sizeLimitMessage. The shorter cases fit on one line. The 9000000000 case has a ten-digit size and a long percentage, 4500000.00%, so that line is the longest in the table and is probably over the limit. The fix is formatting only. I put the size on the line with the opening brace and move the expected string to the next line, aligned under it, which is how the formatter wraps a braced initializer. The same tidy-up applies to the long return in isYesAnswer.

I considered splitting the message into concatenated string literals, but then the expected text can no longer be read or searched as one string. Turning the formatter off around the table would only hide the problem. Neither the size nor the string changes, and the loop comparing sizeLimitMessage(c.size) with c.text stays the same. So no new test is needed: the existing cases must still pass, and running the formatter on the file should change nothing.